An archive given to the driver can contain a member whose name is "..". Member names come from "ar t" exactly as listed, and each member is placed under the temporary directory, so such a name would point outside it. The driver should refuse that archive during planning, before any command runs and also under --dryrun. It should report "Failed to extract member names from '<archive>'", the same way it already refuses plans that would write one file twice.

Today the planning stage already refuses plans in which two words would write the same file. Those errors take the form "'gen.a' and 'a.c' would both write 'T/a.qxe.o'", and they appear before any step runs. Archive members are probably named under the temporary directory T by their listed names. If a member is called "..", that path leaves the directory. The step that reads member names should reject such a name and report the archive as one whose member names could not be extracted. I want the refusal during planning, like the duplicate-write check, and not when extraction actually runs. That way --dryrun shows it and no half-finished run is left behind. I still need to check what the name-reading code does with empty names and names that contain a slash.

The test goes into the existing FilesWrittenTwiceAreRefused table, and I widen its comment to cover members placed outside the temporary directory. The archive has to be built by hand, because ordinary tools will not store a member called "..". I write the "!<arch>\n" magic and then fixed-width headers: name 16, date 12, uid 6, gid 6, mode 8 and size 10, followed by the "`\n" terminator. The data is "hello\n". One member is named "../" and one "ok.o/", using the GNU trailing-slash form.

The expected output is the qxecc error line "Failed to extract member names from 'evil.a'" for "-o app a.c evil.a". The test pins that the whole archive is refused even though it also holds a valid member. The case runs with the same --dryrun flags as the other rows, so the test also shows the refusal comes before any command would run.